When a check covers a huge number of identical rows, say 400,000 five-number columns all hitting a Cinquina on Bari at the top stake, the total win is more than an amount can hold. The check window still shows a figure and offers it for the tally, and that figure is not the real win. The wanted outcome is that the counts per class are still shown and the loaded rows still reach the list window. The win should be shown as a dash, a critical message should explain that the result cannot be stored, and leaving must offer nothing to store.

Today Form6::Timer1_Timer fills the class and stake arrays, calls CalcolaVincita and writes its Valuta straight into lblVincitaTotale_. It then builds esito_ with EsitoDaMemorizzare, hands the rows to Form7 and sets esitoDaMemorizzare_ so ESCI can store the result. Nothing here allows for a win that does not fit. Elsewhere, Valuta::DaDouble now throws ValutaFuoriIntervallo instead of casting out of range. CalcolaVincita now returns std::optional<Valuta>, empty when the win or an amount on the way to it cannot be held, so this caller has to deal with the empty case.

The Form7::ImpostaLista call has to move ahead of the check. Otherwise the early return would leave the list window without the rows, and the rows stand regardless of the win. When the optional is empty, I call FineSpoglio, set the label to "-", show the critical MsgBox with an Ok button and return. I don't set esito_, generazioneEsito_ or esitoDaMemorizzare_, so ESCI has nothing to offer. I could catch the exception here instead, but the optional from CalcolaVincita already says "no win" in one place, and the form shouldn't need to know which step overflowed.

A form test should load 400,000 identical cinquine at stake 391,85 with the maximum column cost. It should check that the counters read " 0" four times, then "400000", then "-". It should also check that exactly one message appears, with its exact text and the Critico icon, and that no tally is stored after pressing ESCI.